The server core checks the district policy on its own when it starts, then copies that setting under its lock on every accept. This ties the low-level server to district rules and makes the "only accept connections from the bound host" behaviour hard to test on its own. The owner should decide that restriction once, when it builds the server, and the server should just apply it.

Right now `ServerCore::start` calls `districtRequiresCloudMode()` and stores the answer in `m_policyRestrictsToSelf` under `m_lock`, next to `m_boundHost`. Then `admit` copies it out under the same lock and refuses any connection that isn't from the bound host, logging "district policy". The setting never changes after start, so the lock and the mutable field are only needed because the read happens inside the core. I'll take the value as a constructor argument and keep it in a const `m_restrictsToBoundHost`, which `admit` can read without the lock. I considered injecting a predicate for `start` to call. A plain bool is simpler, and it lets a test build a restricted core directly. One side effect: a policy change between construction and `start` will no longer be picked up. The `isSelf` check still needs both an address and a bound host, so if either is missing, a restricted core refuses the connection, as it does today.

Handler dispatch is also moving out of the core into the connection. So I'll drop `dispatch` and expose the start-time route table as a shared pointer, which lets a handler that is running keep its table alive. The connection will also need its queue index. Whoever constructs `ServerCore`, probably `LocalWebServer`, must now pass the flag. Tests should check three things: a restricted core refuses a non-bound address and logs the policy reason, an unrestricted core admits it, and the bound host is still admitted while the caps allow.